Today the Help menu holds only About, and the About box links to the project's web address. Users want to reach the local user guide straight from the Help menu, with a keyboard shortcut that leaves F1 to the legend. The About box's link should open that guide too.

The action table in ActionSpecs lists each main action with its name, caption, category and shortcut. The main menu layout gives Help just About. F1 already belongs to the legend, so I give the new action Shift+F1. It goes under category "Help" with a non-checkable flag, and it comes before About in the Help menu. The other pieces follow. The enum gets a UserGuide entry at the end so kMainActionCount still counts every action, and ConnectActions gets an aUserGuideExecute handler, which the static_assert enforces. The About box link switches to the guide's file URL and calls the same OpenUserGuide helper. That way menu and link share one path: it shows the guide in the browser, or says where it looked for it.

Tests should pin down the caption, category and "Shift+F1" text of aUserGuide. They should also fix the Help menu order as "&User guide | &About" and check the menu's accelerator letters stay unique. The About box content should now read "User guide" in place of the web address. The old test for opening the web address goes away.